The dictionary editor has no way to ask the user a question with several answers, such as "save, don't save or cancel" when an edited dictionary is closed. Only plain messages can be shown today. As a result, the editor cannot offer to save unsaved rows on close. Tests also cannot drive such a prompt without a real modal box blocking them.

What is wanted is a question box with caller-chosen button captions and a designated cancel answer, laid out the way the desktop lays out such answers. Tests need to be able to capture the question and answer it.

The platform dialog layer has a message path: `setMessageSink` stores a function in a static holder, and message display goes to that sink when one is set. There is nothing equivalent for questions. The editor now needs to ask before closing with unsaved rows. The editor tests already queue answers and fail on any unexpected question, so I need an asking function that returns the index of the chosen button.

I'll mirror the message design. A function-local static `QuestionSink` gets a setter. `askQuestion` builds an `AskedQuestion` holding the title, display text, captions and cancel index. If a sink is set, the sink answers. Otherwise a `QMessageBox` with plain-text format and no standard buttons is shown. Each caption becomes a custom `QPushButton` whose role follows from its position: the cancel index gets RejectRole, index 0 gets AcceptRole, and any other gets DestructiveRole, which is right for "do not save". I use custom captions rather than standard Yes/No/Cancel because the texts are the program's own Russian strings. The box is shown through `execModal`, like the other boxes.

Edge cases follow. The first button is the default. The escape button is set only when the cancel index is within range. If no listed button was clicked, for example when the box is closed another way, the result falls back to `cancelButton`, so a dismissal counts as cancel. With an empty list no default is set. The new include of QPushButton is needed. Tests should check that the sink receives the captions, text and cancel index, and that its return value becomes the answer. The editor's close path still needs to be wired to this function.